The accuracy tests check scoring behaviour but never confirm that the template size the library reports matches what the diarization speaker database record holds. A mismatch would go unnoticed until templates fail to store, so the tests should catch it. Freshly trained deployments should be checkable before committing.

In the Pellam accuracy test, I create a recognizer with RecCreate_ and read RecSize() into size. The loop over the x-vector and streamed i-vector paths then uses that value, but nothing checks it against the byte count a database template slot expects. The speaker database stores records of 256 header bytes plus 2 x 512 + 1 values, which comes to 4356 bytes. I want a single shared constant in the heldout-set header rather than a literal copied into each test, because the engine test needs the same check. I'll use EXPECT_EQ, not ASSERT_EQ, so the per-path scoring checks still run and report when the size is wrong.

This test includes the heldout-set header, so it picks up the constant without a new include. While touching the includes, I'll put them in alphabetical order and drop the stray blank line. The engine accuracy test gets the same assertion against Ravel_GetTemplateSize(). In the header, DeploymentDir() should honour a non-empty JOR_TRAINED_DEPLOYMENT environment variable, which lets these checks run against a new deployment before it is committed. That needs <cstdlib> for getenv and <cstddef> for size_t.